The position store for display element places lives under the display code and needs the whole application context just to write two files. It should sit with the other stores and take only the ini and per-user stores it touches. Callers can then use it without dragging in the app context, and tests can drive it directly.

Today position_store.h sits in display/ and every entry point takes the whole AppContext. That covers save_element_position, readElementPosition, saveElementPositions and readPlacesScreen. Yet all of them only reach ctx.ini and ctx.registry. I am moving it into stores/ beside plan_store. Each call will take an IniStore and a RegistryStore instead, and save_element_position is renamed saveElementPosition to match its siblings. readPlacesScreen only needs the ini. I am not keeping a thin AppContext overload, because that would keep the dependency I am trying to drop.

In this file the buttons toggle saves element 9 with left 1 or 0 and top 0. The call becomes saveElementPosition(ctx->ini, ctx->registry, …), and the include switches to the new path. The same swap is needed in the display window, the menu host, screen_shares (positionOnScreen, storedShare, storeSharesAsTwips) and the layout tests. The tests should still confirm that the ini and the per-user store are written independently. They should also check that a save failure is reported once for the read-only ini file.